On the card table, cards currently jump straight to their new places. Dealt cards appear in the hands at once, played cards appear on the pile, and shuffled cards vanish back into the deck, so a player can easily miss what just happened, especially during computer turns. I want cards to travel visibly from where they lay to where they now belong, in the deal's order, with a setting under the Settings menu to turn this off or choose fast, normal or slow. Motion must also keep up with the game's speed setting and must never leave a card half-way when the table is resized or cleared.

Right now showCard reads the game state and redraws every element in one pass. It walks cardLoc, hands out hand slots through the next array, draws the putThisTurn row, updates the deck count and calls refreshRaised. Nothing remembers where a card was drawn before, so there is no origin to animate from. That is the first gap. I'll keep a per-card record, drawn_, holding the location and slot each card was last drawn at. It starts at NoLocation, and clear() resets it. A card with no previous place falls through placeRect's default branch to the deck's rectangle, and that is exactly where dealt cards should come from.

To catch the rectangles before the elements are repainted, showCard has to capture them at the very start. For each card I take placeRect(drawn_[c]), plus the pile's current picture, because the pile will show the new top card immediately and the moving card needs the old one underneath until it lands. While the existing drawing loops run, I fill a now array with the location and slot. Afterwards, launchMoves compares it against drawn_. Cards with the same location, or an empty or identical rectangle, stay put. I'll do the actual flying in a separate CardMotion object owned by the canvas. The alternative the code suggests, moving the real element widgets, would fight placeElements and the stacking order. Overlay flights, each with a picture, from/to rectangles, delay and duration, are simpler to reason about.

Order matters so that a deal looks like a deal. I sort by a triple: the kind of destination (hands, deck, laid row, played, then pile), then slot, then location. That way cards go round the seats slot by slot and the new reference card lands last. The stagger is a sixth of the move time. When only one hand receives the cards, for example a single take, it shrinks to ms/(count-1) when that is shorter, so the cards trail each other tightly rather than queueing for a long time. The picture comes from the target PictureBox when there is one, from the deck's back for cards returning to the deck, and otherwise from the picture cache for the card's face. Null pictures are skipped.

The refill after a shuffle does not pass through showCard. It shows up as imgDeck becoming visible, so setVisible triggers launchRefill. That moves Played cards that are now in the Deck from the pile back to the deck, shows at most five backs, and updates drawn_ either way so later diffs stay correct.

There are several edge cases. placeElements, clear, setAnimation and showCard itself all call motion_->finish() first, because a flight in progress would land on a stale geometry after a resize or a new game. moveMs multiplies the speed-derived duration by the pacer's time scale and returns 0 below one millisecond, so Off or very fast pacing skips motion entirely and behaves as before. Hands with more cards than slots have no widget, so their rectangle is empty and nothing flies. Laid cards past the showcase strip's slots go to the pile's rectangle.

Elsewhere, the header needs the Place struct, the new members and setAnimation/motion() accessors. The window needs an Animation submenu under Settings that saves the choice and passes pacer_.timeScale along. The figures tool should measure frame rate and processor use during motion. Tests should pin down that Off launches nothing, that a fresh deal starts from the deck in seat-then-slot order, that a resize mid-flight finishes the motion, and that a refill resets drawn_ even when animation is off.